The tunnel daemon code reimplements ssh's config quoting on its own. It has a private copy of the double-quote-and-escape routine, and its own hand-written splitter for directive arguments. Those copies can drift from how the config engine itself reads and writes words, so an Include path or a quoted argument might be understood differently in the two places. The daemon manager should read and quote words exactly the way the config engine does, with one implementation behind both.

Today appendConfigValue does two jobs inline. It decides whether a value needs quoting (empty, contains whitespace, starts with '#' or '=', or holds a quote or backslash), and when it does, it writes the value in double quotes with '"' and '\\' escaped. The daemon manager keeps quotedConfigArgument, which does the same escaping. Its configArguments walks blanks, quotes and backslash escapes by itself, even though this file already has forEachWord, which is the parser that reads values back. I would rather expose the engine's own behaviour than keep a second copy. So I move the quoting into a small appendQuotedConfigWord helper, leave appendConfigValue as a simple branch on needsQuotes, and add two public entry points: quotedConfigWord, which always quotes, and splitConfigWords.

For Include arguments, the caller wants a file path quoted every time, so quotedConfigWord quotes without checking needsQuotes. That matches the old helper's output exactly. splitConfigWords needs care at the edge. forEachWord reports whether the value closed properly and leaves any unfinished word in its scratch buffer. ssh rejects an unclosed quote, but configArguments has always returned the partial argument, so I push the scratch text and return the closed flag so the caller can tell. I still need to check how forEachWord treats a '#' comment and backslash-space compared with the old loop. Tests should cover quoting a word that contains quotes and backslashes, splitting quoted and escaped words, and an unclosed quote producing a trailing partial word with false returned.